The NIC-filtering helpers and the IPv6 static-config loader still treat every dumped adapter as a loose string map and look values up by literal key text such as "IPAddress", "IPEnabled", "DHCPEnabled" and "InterfaceIndex". A mistyped key or a key missing from a dump gives an empty string without complaint, and nothing tells callers which fields a record carries. The rest of the network-restore code is moving to typed dump records, so these filters need to accept and return those typed adapter records. The IPv6 config needs the same treatment, with source, static and DHCP selection behaving exactly as today.

Today `Select` walks a list of generic `Record`s. It skips any whose `IPAddress` text is empty, parses that text into a list, and keeps the NIC as soon as one address is an IP literal that is not link-local, provided `IPEnabled` reads as TRUE and the caller's own test passes. `filterStaticIPs` adds "DHCPEnabled is FALSE, or the NIC's InterfaceIndex is in the static IPv6 map". `filterDHCPIPs` adds "DHCPEnabled is TRUE". Every field read goes through `Prop` with a string key, and the small `BoolIs` helper exists only to combine `Prop` with `BoolTextIs`.

The weakness is that the keys are just text. Nothing ties "DHCPEnabled" here to the name the dump reader produced, and an absent or misspelled key quietly comes back as an empty string. The callers that feed and consume these filters, `restoreStaticRoutes`, `PlanCustomRun`, `setCustomStaticNicConfig` and `renameDHCPnics`, are switching to typed adapter records read through `ReadNicDump`. These functions have to speak the same type or nothing compiles.

I'll change the signatures of `Select`, `filterSourceIPs`, `filterStaticIPs`, `filterDHCPIPs` and `isStaticIpv6Nic` to take and return the typed adapter records, and read the fields directly: `nic.IPAddress`, `nic.IPEnabled`, `r.DHCPEnabled`, `nic.InterfaceIndex`. With direct field access `BoolIs` no longer earns its place, so I'll drop it and call `BoolTextIs` on the field itself. The selection logic itself stays as it is: the same order of checks, the same break after the first usable address, and the same "TRUE"/"FALSE" comparisons through the backend's `TextForms`. One option would be to keep a `Prop`-style accessor on the new type so call sites barely change. That would keep the stringly lookups I'm trying to get rid of, so I'll use plain members.

`getIPv6StaticConfig` moves from `ReadRecordsFile` to `ReadIpv6Dump`. On that record `InterfaceIndex` is an optional, so I'll use `value_or("")`. That keeps the existing rule that a record with no index is not stored in the map. Records with an index are still keyed by it and moved into the map, and a read error is still passed straight back. Whatever the map's value type is now has to match the IPv6 record type, and I need to check that in the header.

The adapter's string fields probably default to empty when the dump lacks them, which matches what `Prop` returned. If that holds, "missing IPAddress" still means "skip", and "missing DHCPEnabled" fails both the TRUE and the FALSE test, as before. I want to confirm that in the reader rather than assume it. The header declarations for these functions have to change to match, and `IsLinkLocalUnicast` and `firstMAC` keep their current string-based signatures.

Tests should fix the behaviour in place. A NIC with an empty address list is skipped, and so is one whose only address is link-local. A NIC with IPEnabled not TRUE is excluded from all three filters. DHCPEnabled FALSE lands in the static set and TRUE in the DHCP set. A DHCP NIC whose InterfaceIndex appears in the IPv6 map is counted as static, and a null map pointer is treated as empty. On the IPv6 side, an entry without an index is dropped while entries with one are keyed by it.